When a question file is cut short, saved under that shorter form and then put back as it was, the restored lines come back with zero counts even though the study log recorded their answers. Any line whose text was answered under this path before its last clear should get back the counters it last had, so that putting a file back loses no history.

Today, when a file is opened, the recall reads the unsaved events and, if there are lines, the texts the log saw at the asked-for fingerprint. CarryHistory can only carry counters from the stale section by line position. A line that was cut and then restored is not in that older section, so it gets nothing. The log still holds the events for that text, though, under some earlier fingerprint. I want, next to the texts, a map from line text to the correct and wrong values left by the last counting event under this path. I take every right, wrong, remembered, notyet or undo event with line > 0 whose id is above the latest clear for the file, ordered by id. Later rows overwrite earlier ones in the hash, so the last one wins. Events from before a clear must not come back, because the clear reset them.

I key by text and not by line, because a line that is put back may sit at a different number. If FileId finds nothing, or the query fails, the map stays empty. CarryHistory then falls back to this map when no old line matches. It also has to report what each line was given, because the at-load baseline for replaying unsaved answers must include those carried counts. Otherwise a kill-and-restart run counts the carried counters twice. The tests should cover that kill case, a cut-short file that is put back and keeps all of its counts, and a file of non-text bytes that is refused while the ini stays unchanged.